Every table unit, such as the course memos, course groupings, sites, site routes and courses, hand-declares its own table pointer, row accessor and table index. Each also writes one-line forwarders for Liberer, Declarer and TrouverParNumero that only call the shared routines. This is error-prone boilerplate. The units should get that shared behaviour directly, with no per-unit glue.

Right now VelMemoCours declares a static Table, a Ligne() cast, and IndiceTable = 26 in its header. In the source file it defines Liberer, Declarer and TrouverParNumero, and each one just calls the same function on R, an alias for TRoutinesUnite<VelMemoCours, TypeArticleMemoCours>. Every unit repeats this pattern. I plan to make TRoutinesUnite a CRTP base that also takes the table index as a template argument, so it can own Table, Ligne() and IndiceTable and expose the common routines directly. VelMemoCours then inherits from TRoutinesUnite<VelMemoCours, TypeArticleMemoCours, 26>. The R alias has to match that signature exactly, index included, so that R and the base name the same instantiation and share the same Table.

The header needs to include the unite_ligne header, and the three forwarders come out of both the declaration and the definition. Creer, the conversions and ApresChargement stay on the unit because they are specific to it. VelCours keeps its own Creer because it also calls DefinirCles, but its Liberer and TrouverParNumero forwarders come out too. Regroupements, sites and trajets need the same treatment. I still need to check that no unit declares a member that the base now supplies, since that would shadow it. A test should confirm that Declarer, TrouverParNumero and Liberer still work on the memo table, and that Table is set through the base.